Saving a large mailbox whose scan skipped the free-space search runs that search only after the folder walk ends, so the save takes longer than it needs to. When the save has several threads, the search should run alongside the walk. It should give the same copy and the same report, and a Stop should still end it.

Today the save's "Recovered Items" step calls recovered_items_find_orphans and then recovered_items_find_free_space on the scan's own libpff file. That search runs after the walk and holds the scan's file, so it cannot overlap with anything. Running libpff's recovery on a second file handle opened on the same mailbox lets it overlap the walk. That needs a search entry point that takes a libpff file, a recovered_items to fill, and a stop predicate in place of scan_state. So in this header I declare recovered_items_search_other_file. It returns 1 when searched and 0 when stopped, and the caller signals libpff's abort on that file. The gather helpers behind it need to stop depending on scan_state, so I'd pass them the items list, the rebuilt identifiers and the stop check.

The orphans must be found first so they stay out of the free-space list. That means items may already hold their identifiers, the same way the scan's list would. The items belong to the other file, so the save must offer them from the searcher and not from the scan state. With one thread, or with rebuilt I/O, the old path stays. A test should check that 1, 2 and 4 threads give the same recovered count and the same copy. The single-thread stop test should pin threads to 1.